A received card or word reply whose CRC or length is wrong is still read as a real answer today. It gets paired with a request and its card or word is shown as fact. Such a corrupted reply should answer no request, should be marked on its log line, and should show its faults instead of its fields.

Right now IdentifyReply takes whatever the reply decoder reads as a card reply or word reply, and the pairing treats it as an answer to a matching request. The decoder checks neither the header CRC, the body CRC nor the length field. So a block with a flipped card byte still pairs and shows a latency, and its card reads as valid. I am adding a faulty bit to ReplyIdentity. A reply the decoder reads from a frame with faults gets form None plus faulty, so it matches no request. The header comment changes to say a reply only counts when its frame is sound.

I keep the fallback to a plain controller frame with a sound body CRC as it is. ReceivedOutcome also gets a faulty bit, so the timeline can set the flag on the line. For a reply that came in parts, only the last piece gets marked. Tests should check three things. A card reply with a changed card byte pairs with nothing and is marked. A word reply cut before its body CRC counts as faulty. A sound reply still pairs.